Pictures loaded through the image cache are all kept for the life of the process when `keep` is true, including window-sized ones. A large picture then stays in memory after the window that showed it is gone. Only small, shared pictures should stay cached.

Right now `load` reads "<base>.png" or its @2x partner, scales it to the screen's pixel ratio, and puts the result into a static `QHash` whenever `keep` is true. Nothing ever evicts from that hash. Small icons are worth sharing that way. A background sized like a window is really owned by one window, though, and its pixels hang on after that window closes. That works against the other memory-trimming efforts around it.

I could make every large-picture caller pass `keep = false`. But that depends on each caller knowing how big its image will come out, and at a higher ratio an image can grow past what the caller expected. So I am gating the insert on the finished image's `sizeInBytes()`, measured after scaling, staying under a fixed limit of 256 KiB. Images at or above that limit are still returned, just not stored, so a repeat load reads the file again. A test should check that a small image comes back as the cached copy and a large one does not.